Typing into the middle of a message's line in the message memo has no test. Text typed after the caret should stay with the message that owns that line, and each new line it starts should belong to the message being typed. Inserting text should also avoid needless copying of lines, since pastes can be long.

At the moment, `InsertAtCaret` takes the caret line from `FTail`. It copies that whole line into `tail` and then cuts both copies at `FCaretColumn`. It splits the typed text into a vector of parts before placing any of them: the first part goes on the caret line, the middle parts become new lines via `lineOf(of, ...)`, and the last part becomes the new caret line. This works, but it builds every typed line up front and copies the caret line in full only to throw half of it away. I will move the caret line into `tail`. When the caret is past column 0, I will split it into `current`; at column 0, `current` starts as a fresh line of `of`. Then one scan appends each segment to `current` and, at each break, pushes it to `FHead` and increments `FCaretLine`.

The edge cases are CRLF counted as one break, text that ends in a break and so leaves an empty caret line, and a caret column past the end of the line, which still gets clamped. The test should type "[Error] x" as an error and then " y\r\nz\r\n" as a note. It then checks the lines, that " y" joins the error's line, that "z" starts the note's line, that "summary" stays after them, and that the records now report lines 7 and 2.